When a record is deleted and the user agrees to delete its linked file, that deletion should go through the program's trash. The user can then restore the file, and a failed move should be reported. The document tests cannot check this today. Their fixture gives the document no trash to use, and it cannot record which paths were sent there or pretend the trash refuses.

The document test fixture builds its context with a clock, a program folder and a computer name, but it supplies no trash. Linked-file deletion is being routed through a `FileTrash` held in the context, via the shared `TrashLinkedFile` and `DeleteLinkedFile` helpers. Record deletion that way probably reads the trash from the context, so without one every deletion in the fixture would fall into the "could not move to trash" report. Rather than giving the fixture the desktop's trash, I want a test double. `RecordingTrash` records every path it is handed, then actually removes the file, so tests can check both the recorded path and that the file is gone. A `works` flag lets a test make it refuse, and then it returns false and leaves the file in place.

I put it in the shared test header next to the other helpers, because the shell test also needs it. There it is passed through the app services, and a null trash there means the desktop's. I also need to include `<vector>` and the launcher header that declares `FileTrash`. Tests should pin down three things. Exactly the resolved path is trashed and disappears. A refusing trash produces the prefix-path-suffix error message while the file stays on disk. The record is still deleted in both cases.